Saving a memory stream or a string list to a file today truncates the file first and then writes into it. If the save fails or is interrupted part way through, the old contents are lost and a partial file is left. If the name is a symbolic link, the save writes through the link and changes the file it points to. A save should replace the file whole: on failure the old file stays exactly as it was, and a link at the name is replaced by the saved file while its target is left untouched. Errors that prevent the save should still be raised as the same file-creation errors as today.

TMemoryStream::SaveToFile opens a TFileStream with fmCreate, writes the bytes with SaveToStream, and then calls Close. The fmCreate open empties the file before any byte is written, so a failed write or close leaves a truncated or partial file. An open by name also follows a link, so the write lands on the link's target. The declared comment on TStringList::SaveToFile describes the same create-or-empty behaviour, so it probably shares the flaw. The fix is to write the bytes to a temporary file next to the destination and rename it over the name. The rename replaces a link rather than writing through it and leaves the old file in place until the last step. I route the memory stream through os::WriteFileReplacing with a string_view over Memory() and data_.size(). The string list goes through the safe file stream its header comment names. Both header comments need rewriting to state the new contract: EFCreateError when the temporary file cannot be made or put in place, and EWriteError for a failed write or close. The file's mode is also kept.

The error text has to stay what callers already see from a file stream's creation. I want "Cannot create file" with the quoted path followed by the system reason, and the reported path must be the user's name, not the temporary file's. The relevant cases are a missing parent folder ("No such file or directory") and a name that is a directory ("Is a directory").

The test drives the save through the existing safe_write_testing harness. With an unsynced setup and "the old file" already in place, the harness faults every step and checks that the old content survives each time. The final content it returns must equal the saved bytes, including the embedded NUL. A second check saves onto a link and confirms the link is no longer a symlink, holds the new bytes, and that target.bin still reads 1, 2, 3. A loop then pins the exact EFCreateError messages for the two failure cases. The string list gets a parallel test with a UTF-8 preamble and CRLF line endings.